The landscape scanner handles every cell that no flood fill has reached in two places: the full-grid scan in Scan and the windowed scan in ScanWindowRows. Both run the same classification logic, copied word for word. That logic decides whether the cell is background and counts its sides against outside cells, registers outside classes, and counts boundary patch seeds. Because of the copy, any fix to boundary counting or outside-class registration has to be made twice, and the two paths can drift apart quietly. I want a single shared definition of this per-cell handling. Both scan paths should keep producing exactly the same statistics and patches as they do now.

At present, once the column loop reaches an unfilled cell, both Scan and ScanWindowRows read the value at row_cells[c] and look up its kind with KindOf. A cell whose kind is ckInsideBackground or ckOutsideBackground, and whose value is non-negative, adds 1.0 to data.m_BackBoundarySides for each of its four neighbours (through m_Offsets) that holds a negative value. A negative value stands for an outside class. The code checks m_OutsideRegistered, and if the class is not yet marked it calls m_Landscape->FindOrAddClass(cls, false), then sets the flag only when cls lies inside the vector. Any other cell is a foreground seed. It adds 1.0 to m_BoundaryPatchSeeds if at least one of its four neighbours is negative, and then the loop runs a flood fill. The flood fill is the only part that differs between the two paths. Scan picks among FloodFillPatch template variants based on neighbours, write_ids and unchecked. ScanWindowRows calls FloodFillWindowPatch<K, Bits>.

So the duplicated part is exactly the classification plus its side effects, and the only information the caller needs afterwards is whether to start a fill. I plan to add a private member, SeedsPatch(const int32_t* p, CLandscapeDATA& data), that does the classification and the counting and returns true only for a foreground seed. Each loop then becomes: skip to the next unfilled cell, continue if SeedsPatch returns false, otherwise fill and add the patch. Each call site keeps its own flood-fill choice. That choice depends on template parameters and flags that belong to the caller, so leaving it there avoids passing a pile of parameters or using a callback. I considered folding the fill into the helper as well. That would mean templating the helper on the fill kind, which is more machinery than removing the copy justifies.

The `continue` has to behave exactly like falling out of the old if/else chain. In both loops nothing comes after that chain inside the column loop body, so skipping ahead to the next iteration is equivalent. I still need to check that c advances the same way afterwards. Background and outside cells were never marked filled by the old code either, so the skip-ahead at the top of the loop treats them the same as before.

I have to keep some details exactly as they are. A background cell with a negative value is skipped rather than counted. A class index equal to or beyond m_OutsideRegistered.size() calls FindOrAddClass every time it is seen and is never marked. The seed count uses break, so a seed touching several outside cells adds only 1.0. The helper reads m_Offsets and writes m_OutsideRegistered, so it needs to be a non-const member. It modifies the registration vector and the landscape's class list.

Nothing else should need to change. The helper only needs to be declared before its uses or inside the class body, where I'm putting it next to KindOf. The windowed path passes row_cells + c, the same pointer as before, and neighbour reads through m_Offsets stay the same. That relies on the grid having a border, which is unchanged, though I should confirm that the offsets are set up identically for window scans.

For tests, I want to run landscapes that have outside cells along their edges through both the full scan and the windowed scan, with both 4 and 8 neighbours and with write_ids on and off. The checks are that m_BackBoundarySides, m_BoundaryPatchSeeds, the set of registered outside classes, the patch count and the patch classes all match the results from before. One case should use an outside class index past the end of m_OutsideRegistered, to confirm that repeated registration still gives the same class list.